A move saved for a human opponent can be lost silently. If the send fails, or the program is killed while the transport is running, nothing records that the move never went out. The player should be told about it on the next start and asked to resend. Games against the computer have no transport, so they should never be reported as unsent.

Right now a saved move only counts as "sent" or "not sent" inside the transport itself. If the transport never returns, which happens when the process dies mid-send, there is no lasting trace. So the note has to be written at save time, before any transport starts. Writing it when a send fails would not cover a kill inside the send. The transport then clears the note only once it confirms. A note keeps the game id, the datestamp and the move count, so a later save or a confirmed send can match its own row. Computer games skip the note because no transport runs for them.

In this test file I add a MoveSending test. A mail game that saves e7e5 after e4 should leave exactly one standing note of {9, its GAME_DATESTAMP, 2}, read through StandingUnsentMoves. A computer game that saves e2e4 should leave the unsent list empty. The failure and kill paths belong in the dedicated transport tests.